The check that decides whether a failed MDF-e request clearly never reached the authority is private to this file. Other code, beyond the send of a signed batch, needs the same decision for its own requests. It should be reachable from elsewhere and keep its exact meaning.

Right now NuncaChegouAAutoridade sits in an anonymous namespace in this source file. Only code here can call it, and the current caller is the batch-send path. It takes a platform::fiscalcom::ComponentError and switches on its FailureCause. For the causes that mean the request never got there it returns true: the address did not resolve, the connection was refused, the secure channel was never set up, or the certificate could not be offered. Every other cause returns false. Callers elsewhere that make other kinds of requests need this same answer. Copying the switch would let the two versions drift apart, so I am giving the one function external linkage.

To do that, I take the anonymous namespace away from around it, so the definition has external linkage. I declare it in the header next to ResolverMDFeAssinados, with a forward declaration of ComponentError so the header does not pull in the fiscalcom headers. The comment moves to the header and becomes general. It now speaks of a request rather than the signed batch, and it drops the line about a signing that holds nothing back. The body stays the same, so its behaviour does not change. A test should go through each FailureCause. It should check that only the four never-reached causes give true, and that anything ambiguous, such as a timeout after sending, gives false.